Replace All on a very large document keeps every edit it prepares as a separate entry with its own replacement string. With millions of matches this costs a great deal of memory and allocation before anything is applied. The prepared edits should be held in a compact form that is read back in order. The existing test only checks that preparing from blocks agrees with preparing from the whole text, so a mistake shared by both paths would pass unnoticed. Both results should be checked against the ordinary Replace All and against the text that its edits produce.

The test PreparedFromBlocksIsWhatTheWholeTextGives builds a text of a little under 5 Mi units from repeated lines. The lines mix "\n" and "\r\n" endings. It runs five queries: a plain word, a capturing regex, a regex that can span lines, the invalid expression "(", and a word that never occurs. For each, it prepares Replace All once from the QString and once from TextBlocks. It then compares result, edits, newText and lineStarts between the two. That only proves the two paths agree with each other. If both built the wrong edits or the wrong line starts, the test would still pass.

The main reason for the change is the edits themselves. PreparedReplaceAll.edits is a QList<FindReplaceEdit>, and each element carries its own QString. On a large text that is a lot of allocation. I am moving the prepared edits to a ScatteredEdits that holds them packed. It is filled with append and read in order through a Reader that yields location, removed and inserted. Once the type changes, `made.edits == whole.edits` probably no longer compiles or means anything useful. So the test needs a local listed() helper that walks a Reader into a vector of tuples that can be compared. Comparing as tuples also gives readable failure output, where a custom equality operator on the packed type would not.

I also want an independent anchor. The test will call the plain replaceAll on the same text, query and "$1\n" replacement. Both prepared results must match its result. The number of prepared edits must equal outcome.edits.size() when the outcome is found, and zero otherwise. That covers the invalid "(" and the "absent" query, and for them the loop continues with nothing more to check. When there are edits, the expected new text comes from applyEdits on the outcome's edits. I check it three ways. A small editedText() helper splices the packed edits into the old text on its own terms, not through newText. Then both newText values must equal it. The line starts must match TextStorage::lineStartsOf of that text. That pins down what lineStarts is meant to be: the line index of the new text, computed without building it, across mixed line endings and a replacement that inserts newlines.

Using SCOPED_TRACE with the query string replaces the streamed message on every assertion. That keeps the added expectations short. I use ASSERT_EQ on the count, because a wrong count makes the text comparisons after it just noise.

Elsewhere, applyCombinedEdit and the kept invalid-UTF-8 walk need to take the packed edits. Probably the walk gets split out, reading through a Reader, with the same rule as today: a kept sequence survives unless an edit starting at or before it reaches past it. The plain applyReplaceAll path then needs a conversion from its QList. Callers that rebuilt text from the prepared edits by hand, such as the ReplaceAll run test, need a way to apply the packed edits to TextBlocks. All of these still need a look as I go.

The test file must now include tuple and vector for the helpers. The helpers stay in an anonymous namespace so they do not leak into other tests.